The sales invoice and the purchase invoice each carry their own copy of the dues save: read the party's stored debit and credit, insert the dues, apply the advances the delivery notes carried, then move the party's balance. The copies have drifted apart. On the sales side, a due the caller added without an invoice is only given this invoice and its customer when there is no advance. With an advance, it is stored belonging to nobody, so loading the invoice misses it and deleting the invoice leaves it behind. Both sides should behave the same, differing only in which side of the balance they charge.

Today the sales SaveVencimientos reads the customer's DEBE and HABER with kTextoDebeHaber inside the transaction. With ANTICIPOTOTAL at zero, it gives each due that has no invoice this invoice and the customer, inserts it and adds its amount to debe. With an advance, it calls InsertarConAnticipo, clears the notes' advances, gathers them with RecogerAnticipos<TAlbaranVenta> and settles the last due through AplicarAnticipos into haber. It then stores debe and haber and sets the balance to debe minus haber. The purchase side does the same mirrored: the dues go to HABER, the advances to DEBE, and the balance is haber minus debe. That side also assigns the orphan dues before it branches, so it covers the advance case. The sales side does not, and that gap is the bug.

Rather than patching the sales branch and leaving two copies to drift again, I am putting one template in the dues helpers and having both invoices call it. The template takes a small descriptor with the debit/credit text, whether the charge goes to DEBE, and the side letter, 'S' or 'E'. Inside, two references pick the charge and the credit out of debe and haber, so the balance is the charge less the credit on both sides. The parties differ: the customer is keyed by an integer and the supplier by a string. So the helper needs a way to reach an invoice's or a due's party and bind its code to the query, which is why the treasury party header comes in. A common base class for the two invoices would be a heavier change than a template over types that already share method names.

Before gathering, the shared path clears both the used advances and the reloaded notes, because the used advances point into the notes from an earlier save. I still need to check whether ClearAlbaranesAnticipos and the purchase AplicarAnticipos have any callers left. The template returns the rows written; sales keeps its void signature and ignores that count. With an advance but an empty due list, nothing is inserted, but the balance is still rewritten from the stored values.

Tests should cover a sales invoice with an advance and a due added without an invoice, checking that the due is stored with this invoice and this customer. They should check that a party object that was never loaded does not zero the stored DEBE and HABER. A second save must not duplicate the advance references. On the purchase side, the row count and the balance sign should stay as they are.